Computing the SHA-256 digest of a journal entry is slow when the text is large, since copies can run to several megabytes. Each journal posting should be hashed quickly, and the hex digest it produces must stay exactly the same as before.

Today journalDigest passes the whole QByteArray to QCryptographicHash::hash with Sha256 and returns the hex as a Latin-1 QString. For texts of several megabytes that hash is the cost. The crypto library's SHA-256 uses the processor's own instructions, so I call EVP_Digest with EVP_sha256() once over the buffer. That is simpler than setting up a context by hand. I then hex-encode the result through QByteArray::fromRawData, which avoids a copy and gives lowercase hex, just as before.

The result must not change, because stored digests are probably compared later. If EVP_Digest does not return 1, I fall back to the Qt hash so callers still get a digest. The size passed in is text.size() cast to std::size_t, and the digest written back goes into the buffer of EVP_MAX_MD_SIZE, its length into size. The build must link libcrypto, which still needs a look. A test should pin known SHA-256 vectors, including the empty string, and show agreement with QCryptographicHash on a large input.